The fidelity scene falls behind when the X server is busy, which it is while it also serves the screen grab. Missed ticks are then drawn late one after another, so every later flash reaches the screen after its beep. The recording then shows an audio/video offset that the recorder did not cause. The scene should stay on its own clock. It should also report how late its flashes actually appeared, so that a measured offset can be blamed on the right side.

Right now the loop sleeps until `next`, draws, calls XSync, and then does `++tick`. The next deadline comes from that tick count. If one draw is delayed because the X server is handling the grab, the following deadlines are already in the past, and the scene draws each stale tick in turn with no sleep. The lateness never drains, so from then on every flash edge lands late on screen while its beep, which comes from the separate sound thread, stays on time. I want missed ticks skipped. After the sync I can set tick to the larger of tick+1 and the tick that the clock has already reached, floor((now()-epoch)*kTickHz)+1. That keeps the count moving forward and puts the next deadline back on schedule. A plain increment is what causes the problem, and drawing every missed tick as fast as possible has the same flaw. The drawn counter will then jump by more than one. The measurement side probably copes, since it unwraps counter steps modulo 1 << kCounterBits, but that needs a check.

A single stall can still make one flash late, so I also want to record it. When flash turns on, which I detect by tracking wasFlash, I compute the edge that flash belongs to from t and kFlashPeriod. I then store now() minus that edge, taken after XSync, so the value covers the time the picture took to reach the screen. At the end, if any flashes were drawn, I print the worst lateness in ms to stderr. A test should pin two things. Under a stalled server the flashes should go back to their edges rather than staying late. The worst-lateness line should appear and match the delay that was injected.